Writing an autostart entry into a folder that does not exist yet first makes the missing folders by plain path, apart from the checks the file write applies when running as root. Missing folders should be made under the same rules as the write, with errors reported the same way.

Today write_entry calls std::filesystem::create_directories on the entry's parent folder and turns any error_code into a message through os_error_text. Only then does it call platform::write_file_replacing. That call already refuses, as root, a folder not reserved to root. But the folders made just before it are created by path, following any links and ignoring who owns each folder on the way. So the check sees a folder it had no part in making. The other autostart writer has the same pattern and should change the same way.

Rather than adding ownership checks to each caller, I want write_file_replacing to make the missing folders itself when asked. As root, it walks from "/" one component at a time with no links followed, requiring each folder to be root's and root-writable only, or sticky on the way. Otherwise it goes by path, since users link their folders elsewhere. Both write_entry versions then shrink to one call, and the error_text and system_error includes go. A root-only test should cover root's folders with missing ones made, a sticky folder on the way, a world-writable or foreign-owned folder on the way, and a link on the way or at the folder itself.